The plant's replies to a touch are hard-coded Japanese literals, so they can never be offered in another language. The game should be playable in the player's own language, so these remarks need to be translatable and come with enough context for translators to render them well.

touchRemark picks a reply from draw and sei. A draw of 10 means shyness. A draw of 9 gives one of two replies depending on sex. A draw of 8 means sleep, and anything else gives the prickly default. Every reply is a QStringLiteral, so the translation tools never see them. I'll route each one through QCoreApplication::translate with a "Touch" context. That matches how the neighbouring rules code is handled and keeps this file free of QObject, which tr() would need. Each call gets a //: comment telling translators who is speaking and in what situation.

The ternary in the draw == 9 branch needs care. A //: comment attaches to a single translate call, and two calls inside one ternary would leave the comments ambiguous. So I'll split it into a separate draw == 9 && sei == 1 check ahead of the plain draw == 9 one. The behaviour stays the same. A test should check that each draw and sei combination still returns the same Japanese text when no translator is installed.